The sample-formatting service source no longer matches the project's formatting conventions. Its include block is out of alphabetical order: the common SQL text header sits after the data headers. Several statements run past the line-length limit: the procedure call that moves formats, the audit query for sample extras, the print-log insert with its signature, and the configuration lookup for reprint reasons. I want the file brought in line with the same style the neighbouring sample sources and tests follow, with no change in behaviour. That way automated format checks pass and later reviews show only real edits.

Right now the file compiles and works. The only problem is layout. The include block lists the data headers first and puts the common SQL text header after them, while the project's style sorts paths alphabetically. Four places also run past the column limit the project's formatter enforces. The first is the `st.execute` call in `mover_formato` with its six `Value` arguments. The second is the `FbStatement` built in `extras_muestra` around the audit query. The third is the signature of `registrar_impresion` and its insert statement. The fourth is the `locate` call in `reimpresion_requiere_motivo`, with its two brace lists of column names and values.

The sibling files in the sample and test areas are getting the same treatment: headers sorted, standard headers grouped after Qt headers with a blank line, and long argument lists wrapped. So the fix here should be whatever the project's formatter produces, not a hand-made layout. If I wrapped these by taste, the next automated format pass would churn them again.

I want the result to look exactly like the formatter's output. The common header moves up to sit alphabetically before the data headers, staying in the same block. Where a call's arguments no longer fit, the formatter breaks after the opening parenthesis and indents the arguments. For the function signature, it wraps the trailing parameter under the first one. The adjacent string literals that make up each SQL statement stay as separate concatenated pieces. Only their indentation changes, so the SQL text the database receives is byte-for-byte the same. I need to check that the split points inside the literals stay where they are, since moving a space across a literal boundary would silently change the query.

On edge cases, nothing about runtime behaviour may shift. That covers the parameter order passed to `MOVER_FORMATO`, the `left(31)` and `left(100)` truncations, the `std::max(1, copias)` clamp, the empty-user null, and the "SI" comparison on `CONF_VALOR`. All of these appear in lines I leave alone or only re-indent. Reordering the includes could in principle expose a header that relies on something included before it. I should still confirm that the SQL text header is self-contained and that the file builds cleanly with the new order.

No logic elsewhere has to change alongside this. The companion reformatting of the label-window test, the sample-search test, and the sample-desk test is the same mechanical cleanup. No new test is needed, because behaviour is unchanged. The existing tests that print labels, read bar codes back, and exercise the reprint-reason setting must keep passing unchanged, and that confirms the statements still send identical SQL and parameters. If the project runs a format check, this file should come out clean under it.